The main window builds and owns the whole device side itself: the HID controller, the wheel base and shifter links, the router that feeds events to them, and the profile controller. None of that can be set up or used without a window. A command-line tool such as dravoctl needs the same devices and profile handling, so it should be able to get them without creating a window. The device side should be something that can be built and owned on its own. The window should then reach the links and the profile controller through it, and the window's behaviour should stay exactly as it is now.

Today TMainForm holds hidCtl_, wheelBase_, shifters_ and router_ as its own unique_ptrs, creates them in its constructor and adds both links to the router there. ConnectProfiles builds profilePrompts_ and profileCtl_. The wheel base handlers in this file all go straight through wheelBase_, and the Base page apply goes through profileCtl_. These include ConnectWheelBase, ConnectHardwarePage, ApplyHardwarePage, ApplyBasePage, ShowChangesSentAsMade, ShowUnappliedMarks, DebugPage, ShowWheelBaseConnection, TabBaseShow and TabHardwareShow. Because of that, the wiring between HID, router, links and profiles exists only inside the window, and a non-GUI command cannot share it.

I am moving that ownership into a DeviceSet in core/device_set.h. It takes the backend, the config store, the prompts and a DeviceSetOptions with the timing and the profiles directory. It exposes WheelBase(), Shifters(), Profiles() and Router(). The window keeps a single devices_ and asks it for each piece. I could have kept the members and only passed pointers out, but that still ties construction order and router registration to the window. Putting construction in one place means dravoctl and the window build the devices the same way.

The prompts are a point to watch. The profile controller needs a Prompts, and the window's SwitchablePrompts over *prompts_ is what lets a dravoctl command borrow it for the length of a call. So profilePrompts_ stays with the window, but it now has to be created in the constructor before devices_, not in ConnectProfiles. The profiles directory keeps its fallback to AppPaths::profilesDir() when options_.profilesDir is empty. The record log and the router's Log signal go to the window's logger and SetSysLog as they do now, reached through the set.

In this file the change is mechanical. Every wheelBase_-> becomes devices_->WheelBase(), and every wheelBase_.get() used as a connect sender or a local link pointer becomes &devices_->WheelBase(). ApplyBasePage calls devices_->Profiles().Apply(). The order inside each handler does not change. ApplyHardwarePage, ApplyBasePage and the SaveClicked handler still read Connected() before sending, so MarkApplied reflects whether the link was up when the records went out. DebugPage still reads LogRecords and Connected before it wires the report signals. ShowUnappliedMarks still tells the link not to refresh the profile on reconnect while the Base page has unapplied changes.

The same replacement is needed elsewhere. The tray setup uses the link and the profile controller. ConnectProfiles uses them for LiveApply, ApplyRequested and FirstConnection. FormCreate and LoadConfigs call SetStartup, SetReportsWanted, SetLogRecords, SetShifterVersion and LoadNames. The header needs the include, a comment saying the window now owns the device side through the set, and Profiles() forwarding to devices_->Profiles(). Any place I miss that still names wheelBase_, shifters_, hidCtl_, router_ or profileCtl_ will fail to compile once the members are gone, and that helps me find them all. The lifetime of these objects relative to other window members probably needs a look, since the set now destroys them as a group.

Tests should show that the window behaves as before. The connection status goes through Connected, Restarting and Disconnected. Apply on the Base and Hardware pages marks the changes applied only when a wheel base is connected. The first connection still applies the stored profile. The tray still follows connection and list changes. A separate test should build a DeviceSet with a fake backend and no window, and check that events reach both links through the router and that Profiles() loads names from the directory it was given.